The test helper that starts telnetd and rlogind peers under socat does not match the project's formatting. Several lines run past 100 columns, some `if` statements put their whole block on one line, and a long string and a long stream chain are wrapped by hand in no consistent way. The same drift appears in other sources. I want this file formatted the way the project's automatic formatter would produce it, so that formatting checks pass and later diffs show only real edits. Nothing the peers do may change, including the shell commands they run and the wrapper script they write.

This file builds test peers. `ensureTestUser` creates `peertest` and writes its `.rhosts` and `.hushlogin`. `Peer::Peer` sets up a run directory and checks for socat. For the telnet case it writes a `shell.sh` wrapper, and for the rlogind cases it installs or unpacks the daemons. `Peer::start` builds socat's `TCP-LISTEN` and `EXEC` addresses. All of it works. The trouble is layout: the `.rhosts` command, the wrapper-script stream chain, the `fs::permissions` call, the netkit error message and the `listen` string all run past 100 columns. The early-return checks are also written as `if (...) { error_ = e; return; }` on one line, while other branches in the same switch use the multi-line form.

The cause is probably that this file was written before a consistent formatter style was applied across the tree, or that it was never run through one. The other sources I am touching show the same pattern: long argument lists, `std::to_string` chains, an include out of order, and one-line `if/else` in the fuzzer. So I am treating this as one formatter pass over the project, not as a hand edit of this file. The style I am matching wraps at 100 columns, never keeps an `if` body on the `if` line, and sorts includes, putting `<unistd.h>` in its own group ahead of the standard C++ headers.

I could rewrite the awkward parts by hand, for example by building the `.rhosts` command in pieces or using a raw string for the wrapper script. That would change the code's structure only to suit line length, and the formatter would then argue with my choices. Taking the formatter's output as it is keeps the pass mechanical and repeatable. The only hand touch is the comment about netkit's rlogind conflicting with rsh-redone. I rewrap it across two lines and leave the words as they are.

The edge cases are the places where re-wrapping could change what runs. The `.rhosts` command is built from adjacent string literals. When it is split, the `> ` before `$h/.rhosts` must keep its trailing space, and each continuation after `$h/.rhosts` must still start with ` && `. Otherwise the shell sees a different command. The wrapper script is an `std::ofstream` temporary with interleaved `<<` and literal concatenation. After rewrapping, the bytes of `shell.sh` must be the same: the `PS1`/`HOME`/`PATH` export line, the `TERM` default, the `cd` into `workDir_`, and `exec /bin/sh -i`. The netkit error string and socat's `listen` address must also stay the same text. Expanding the one-line `if` blocks does not change control flow, because each still sets `error_` and returns.

Nothing else in this file needs to change. The same pass covers the other sources: the entry-file reader and writer, the script fuzzer, the font and field lister, and the replay command. If the formatter configuration and any CI format check are not yet committed, they probably need to land alongside, or the tree will drift again. I still need to look at that.

For verification, the peer-based tests should behave exactly as before. The test user gets the same `.rhosts` contents. The telnetd `-E` wrapper still gives a `$ ` prompt in `workDir_`. socat still listens on 127.0.0.1 with `reuseaddr,fork`. A useful pin is to compare the generated `shell.sh` and the shell command strings before and after. Running the formatter in check mode over the file should then report no differences.